When settings are passed as name=value assignments, any value written "on" or "off" turns into true or false, whatever the setting is. A setting that is a name, not a switch, should keep "on" or "off" as text. Only real switches should become booleans.

SettingsFromAssignments splits each assignment at the '=' and parses the value as JSON, so numbers and true/false come through as they are. Next, any value that is exactly "on" or "off" is replaced by a boolean, whatever the key is. Anything that fails to parse, or parses to an object or an array, is kept as a string. The bug is that on/off conversion: it ignores the key. A setting whose value is a name that happens to be "on" or "off" ends up as a boolean, not the string it should be.

The fix is to convert on/off only when the key is a switch. The settings_file code already has kSwitches, so I'll add IsSwitchKey there and declare it in its header rather than copy the list here. I'll take the name once and use it for the check and for the assignment. A test should check that a switch with "on" becomes true, that a non-switch key with "off" stays the string "off", and that numbers still parse as numbers.